When an import or update walk finishes, the user sees only "ESEGUITO" (or "File importato correttamente") and nothing about what actually happened. I want the closing message to also report counts, such as how many interventions were updated, so the user can tell whether the run did anything.

Today runWalk takes a walk callback that returns nothing. It runs the walk with a progress bound to the bar. If the walk throws, it resets the bar and shows "Impossibile eseguire". If it succeeds, it shows "ESEGUITO". The importers already compute totals, for example ImportaInfoAggiuntive probably returns how many rows it touched, but the callback signature throws that away. I'll have the walk return a QStringList of count lines and append them to the success message, separated from it by a blank line. When the list is empty the message stays exactly "ESEGUITO", so walks that report nothing read as before.

I'll put the joining in a small shared helper rather than inline, because the import form's merge message needs the same treatment, combining staged and merged counts. Every existing runWalk caller has to change its lambda to return a list; for the additional-info import that is one "interventi aggiornati" line. The failure path does not change. Tests should cover the exact text with counts, the unchanged text with an empty list, and the "Impossibile eseguire" text on an exception.